The linker rejects -SHL outright: finish_settings stops with "Shared libraries are not supported by this version of the linker", and the output step treats the kind as unknown. We want shared libraries to link. That means a stub plus a library image, written as one file or as two. Input areas must be able to join a differently named output area, and the library must be laid out from address 0 with no header.

In the grouping pass today, an input area always goes into the output area named by a.name. When an area's class bits differ from those of an existing output area with the same name, the key gets a hex prefix of those bits. For a shared library, some input areas have to merge into an output area under a different name, for example the `+`-selected shared data. So I give InputArea an out_name and use it for the lookup key, falling back to name when it is empty. The class-bit prefix then goes onto that key rather than onto a.name, and the new OutputArea takes the same name. Leaving name alone keeps the diagnostics and every other output kind as they are.

Layout only ever places segments.front() with a header. Overlays come after through lay_out_overlays. For -SHL, segment 0 is the stub and segment 1 is the library, so I place segment 1 right after the stub with the header flag false. The library image therefore starts from 0 with no header. I guard this with segments.size() > 1. Elsewhere, -SHL counts as partial for the base address. report_undefined skips linker-made symbols. produce_outputs writes the stub first and names the image file when it is not "-". Tests should cover an area joining a renamed output area, a class-bit clash under that renamed key, and the library segment's addresses starting at zero.